Spawn puffs and other particle effects have no real pool to live in, and the particle atlas UV lookups are never prepared at startup. As a result, puffs, decal UVs and spawn draws don't behave as they should in the running game. The effect pool should be set up at core init, and the atlas tables should be ready before gameplay data is loaded.

Right now GAME_InitCore registers the extras screens, loads menu elements and builds the bonus table, but nothing resets the effect pool. GAME_InitData sets up the blend state, flushes and goes on to the perk table without filling any atlas UV tables. Now that puffs are real records in g_fxPool and decals take their cell UVs from grids of the particle atlas, both need to be prepared before anything spawns or draws. So I include game/effects.h and call FX_InitPool in GAME_InitCore, next to the other one-time setup. I call ATLAS_InitUvTables in GAME_InitData after the blend configuration and before PERK_InitTable. That is probably early enough, but whether any earlier caller needs the UVs still needs a look.

The tests mirror this. The spawn fixture sets detail level 5, fills the atlas tables and resets the pool on both setup and teardown, so no puffs leak between cases. The tests should pin down three things. First, eight puffs per spawn, taking four random draws each. Second, puffs appear only strictly inside the world. Third, the exact decal UVs, for example kind 0 at cell 2 of the 2 × 2 grid.